Before a mail is saved or sent, the content checks warn about empty subjects and bodies and about old-style merge tags, but they say nothing about merge fields the merge cannot fill. A field with a typo or an unknown name, such as "<%会社%>", goes out to every recipient exactly as typed. The checks should find such fields in every mail kind: text mail for each carrier, PC HTML mail, and carrier HTML mail. They should list where each was found and which fields they are, and ask once whether to go on, the way the old-tag question does.

Today, `CheckTextMail` measures each kind's subject and body and collects old tag names into `oldTags`. When questions are on, it asks about those old tags, then about empty parts. `CheckHtmlMailPc` and `CheckHtmlMailMobile` ask only about empties, disallowed tags and unused inline images. Nothing looks for a `<%...%>` that matches no row of the field table, so the merge copies it verbatim. The merge's search is being reworked alongside this so that an HTML part accepts both the plain form and the `&lt;%...%&gt;` form. That makes it possible to ask the merge code which fields it would leave untouched. I'll rely on `MailWordInsert::FindUnknownFields(text, html, found)` for that, so the check and the merge agree on what counts as a field.

All three checkers need the same bookkeeping: the places found, as lines like "　・PC向けメールの件名", and the distinct field names. Writing that three times invites drift, so I'll put it in a small local class in the anonymous namespace. It gets one `Look` call per text. When that text has any unknown field, its place line is appended once, and each field is added to a `CArrayOfString` only if it isn't already there. A `Question(purpose)` builds the prompt, using `SaveOrSend` with the existing `kSaveQuestion` and `kSendQuestion` so the wording matches the other questions. Each field goes on its own line through `Sjis`.

Text mail needs care. An old tag such as "<%番地%>" is probably also an unknown field to the merge. The user would then be asked about it twice, once as an old tag and once here. So `Look` takes an optional list of known names to skip, and in text mail I pass `oldTags`. A text whose only unknown fields are old tags must not add its place line either, which is why the place is added only when something survives the filter. I call `Look` after that kind's old tags have been merged into `oldTags`. A tag first found in a later kind is therefore still skipped in that kind, and because the question comes after the old-tag question, the order of prompts is old tags, then unknown fields, then empties. In the HTML checkers the HTML part is looked at with `html` set to 1, so both forms count. Subject and TEXT part are plain.

For the mobile checker the texts are already in `m.texts` inside the per-carrier loop, indexed 0 for subject, 1 for HTML and 2 for TEXT. I'll gather there and ask after the `askQuestions` check, before the empties. In the PC checker the gathering sits after `if (!askQuestions) return true;`. In the mobile one it runs in the loop regardless, but it is only asked about when questions are on. Cancel returns false in every case.

Elsewhere, the preview has to show a plain `<%...%>` in HTML as text instead of letting the view swallow it as a tag. The size-profile comment should describe the merge's shared search.

The test should pin down several things. In text mail an old tag is asked about once and only as an old tag, while "<%名前(性)%>" in the PC subject and "<%会社%>" in the SoftBank body are listed with both places, in order of discovery. In PC HTML both the plain and escaped forms of an unknown field are reported, and known fields in either form raise no question. In carrier HTML a field in the TEXT part is reported under the carrier's name, and with `askQuestions` false nothing is asked. Cancel must stop the check.